Opening a document with many positions in the document editor is still slow. Building the position tree fully loads every position object even though the tree only displays a few fields: number, name, type, amount, VAT rate and remarks. Large offers and invoices therefore take noticeably long to appear.

The tree should open quickly regardless of document size. It should read just what it displays, and full position data should only be fetched when the user acts on a position. Numbering, nesting, ordering and column contents must look exactly as they do today.

Right now `DocumentEditorController::rows()` does two things. It loads the document's positions through a small `TEntityBeanList` subclass, `PositionList`, ordered by `PosNr,ID`. It then runs a separate `SELECT [ID],[Parent_ID]` to build a parent map, restricted to `VersionHistoryActive` = 1. The loaded beans are grouped into a children hash keyed by bean pointer, and the free function `addRows` walks the tree recursively. For each row, `addRows` reads `GetPosNr`, `GetName`, `GetTyp`, `GetBetrag`, `GetMwStSatz` and `GetBemerkungen` from the bean.

Those are already only two queries rather than one per position. The remaining cost is probably that `Load` materializes every position as a full entity bean, with whatever that brings along, just so the tree can read six values. The tree itself needs nothing beyond those columns plus the ID and parent link.

So I want one SQL statement that selects `[ID]`, `[Parent_ID]`, `[PosNr]`, `[Name]`, `[Typ]`, `[Betrag]`, `[MwStSatz]` and `[Bemerkungen]`. It keeps the same document and `VersionHistoryActive` filter and orders by `[PosNr],[ID]`, so sibling order stays as before. Each row still has to carry a `Pos *`, because actions on a row use it. For that I only look the object up through `TEntityBeanGlobalList::Instance().FindOrCreate` with `Pos::StaticClass()`, instead of loading it. I still need to check that `FindOrCreate` really defers loading until something touches the bean, and that actions on a row trigger that load correctly. The displayed values come from the query and are kept in a local `Entry` struct, not read from the bean.

With plain values in a vector, I index everything by position in that vector. An `indexOf` hash maps ID to index, `children` becomes a vector of index lists, and roots are indices too. Because `Entry` is local to `rows()`, a free recursive helper would need the struct hoisted out. A recursive `std::function` lambda capturing `entries`, `children`, `nrs` and `out` is simpler, so the file needs `<functional>`. `PositionList`, the `Children` alias and `addRows` become unused, and I delete them.

Edge cases carry over from the current code. A null `Parent_ID` leaves no entry in `parentOf`, so the lookup falls back to 0 and the position is a root. A parent ID that is not among the active positions of this document yields `-1` from `indexOf` and also becomes a root, matching today's behaviour where `byId.value` returned null. The `level > 64` cutoff stays, so a bad parent chain cannot recurse without bound. Positions that form a cycle with no root simply never appear, as before. The VAT column keeps multiplying the stored rate by 100 before `floatToStr`, now from `AsFloat` instead of the getter. Parent-type rows still show an empty type text.

A test should build a document with nested positions and check several things against the row vector: levels, the composed numbers from `fullPosNr`, sibling order by `PosNr` then `ID`, type text blank only for `ATParent`, and formatted amount and VAT. It should also check that inactive history versions are excluded and that a position whose parent is missing shows up as a root. It is also worth asserting that every row's `position` has the matching ID and still works when an action loads it.